The C++ sources don't follow one consistent layout. Include order varies from file to file, and some lines run past the column limit while others wrap early. I'd like the whole tree brought to a single formatter style so future changes produce clean, comparable diffs. Behaviour must not change.

In this file the own header "protocol/message_if.h" comes first in the includes, followed by a blank line. That is the "main header first" convention, and the other sources don't apply it consistently. Two statements also run long. One is the header-length comparison after the `m_link->Write` call in `SendFirmwareImage`. The other is the `file.Read` call in `SendFile`, which is wrapped at the open parenthesis with argument alignment. The formatter will sort this file's project includes into one block, so message_if.h lands after frame_format.h. It will break the long comparison before `static_cast`, and it will move the `file.Read` call onto a continuation line. Nothing else in the file changes.

I'm running one formatter configuration across the tree instead of hand-editing, so the sibling sources, the fuzz harness, the fake USB backend and the benchmark all pick up the same wrapping and include sorting. Moving the include is only safe if message_if.h and frame_format.h are self-contained; the build will show that. No new test is needed. The existing suite and fuzz targets should pass unchanged, and a format check in CI would keep the tree from drifting again.